When a user closes a report window that has unsaved changes, it should ask whether to save. Choosing Cancel should keep the report and its window open. Choosing No should close both. Without the prompt, edits can be lost with no warning.

Dispatching ID_FILE_CLOSE on a report frame probably tears the document down without checking its modified flag. Or, if it does ask, the close probably goes ahead whatever the user answers. I need the close path to use the document's save-modified check, the same question the document template raises, before it destroys the frame. If the check returns false, for Cancel, the close must stop and the document must stay registered with the template. If the answer is No, the close goes ahead as normal. I'd rather route through the document's own prompt than write a new message box in the frame, so the wording and the Yes/No/Cancel handling stay in one place. Frame teardown probably uses deferred deletion, which matters for the test.

The test opens a new report, marks it modified and answers IDCANCEL. It then checks that the command is handled, that exactly one box appeared, and that the document count is still 1. Next it answers IDNO and closes again. It flushes DeferredDelete events, then asserts that no documents and no child frames remain.